View and command identifiers for printing are written as bare numbers such as 300, 500, 600–603 and 700. Other code names the same views with its own constants under different names. The print-view table and the rest of the code should use one shared, named set of view and command identifiers, so the values cannot drift apart.

Today the CLI's printViews() map ties each print name to a raw view number and a list of raw command numbers. "standard" maps to 600 with command 601, and "overlay" maps to 700 with commands 601 and 700. The print page code has its own local kViewReport and kViewDesign and switches on literal 600, 602, 603 and 700. The GUI uses kState* names for the same values. Three spellings for one set of numbers is how they drift apart. A reader of the CLI table also cannot tell that 601 is the standard-plot command rather than a view.

I'll pull the shared names from reports/view_state.h and use them in the CLI table. Views and the commands that produce them get separate constants, even where the numbers match, as with airy at 602. Each view needs a case in drawPrintPage and paintView, and the kState* uses in the main window and its tests need renaming. The values must stay numerically identical, because the window tests still check raw action ids such as 601–603, 300, 500 and 700. A test should confirm that each print name still resolves to the same view and command ids as before.